The per-slide fields snapshot fills its Fields records positionally. The motion values need to sit with the other numeric slide settings, ahead of the stretch and blur flags. Every captured record, including the placeholder for a slide without settings, must keep each value in its proper member so that later comparisons and restores stay correct.

The SlideFieldsSnapshot constructor walks the slide range and pushes one Fields per index. It uses brace initialisation in the order Duration, Transition, TransitionDuration, Stretch, BlurBackground, Motion, MotionStrength, then a valid flag. When slides.settings(i) returns null it pushes a zero/false placeholder whose last flag is false. Because the initialiser is purely positional, it has to follow the member order of Fields exactly. With motion grouped after TransitionDuration and the two booleans moved behind it, the current list no longer lines up. That is probably a compile error from narrowing, or at worst values land in the wrong members.

I am reordering both initialisers so Motion and MotionStrength follow TransitionDuration, with Stretch, BlurBackground and valid last. The placeholder then reads 0, 0, 0, 0, 0, false, false, false. I considered named members, but keeping the positional form is the smaller change. I still need to check the Fields declaration and any place that compares or restores these records by member. A test should snapshot a slide with distinct motion, strength, stretch and blur values and confirm each comes back in its own member. It should also cover an out-of-range index that yields the invalid placeholder.